When a run is given several inputs, a front end cannot tell which named input produced nothing. For example, an S3 prefix that lists no keys, or whose listing fails, leaves no trace of which input it came from. Every item, including the items expanded from an S3 prefix listing, should carry the number of the named input it came from, so that an input that gave nothing can be reported.

Inputs now carry a `named` number that is set when they are created and counted up in the batch runner. In the fetch stage's Engine, though, a named S3 prefix is turned into a `Listing`, which holds the URL, the key prefix, a continuation token, `more` and the listing's failure, but not the named number. Each key the listing returns becomes a fresh `InputItem` with origin `Walked`. A failed listing becomes a fresh item with origin `Failed`. Both kinds of item are built from scratch, so they lose the named number and default to 0, which the tally treats as "none". A prefix's keys would then never count toward its input, and that input would look empty even when it had objects.

The fix is to keep `item.named` on the `Listing` when it is created from the named item, and to copy it onto every walked key and onto the failure item. I keep the number on the listing, not in some lookup table, because the listing already carries everything else taken from the named input.

A test should cover three cases, each through `tally(n)`. A prefix with keys tallies its items under its own number. A prefix whose listing fails tallies one item under its number. An empty prefix tallies zeros.